When the user has no compose table of their own, the app points XCOMPOSEFILE at a table that only its own process can read. Every program it starts inherits that value, including its own helper child, the disk tools it runs and whatever the desktop launches to open a link. In those processes the same path names some other file, or none at all. Programs the app starts should see the user's own XCOMPOSEFILE, or no variable if the user never set one. Key composition in the app itself must keep working without looking into the home folder.

Today composeWithoutHome writes the locale's table into a close-on-exec memfd and calls setenv so that XCOMPOSEFILE is "/proc/self/fd/" plus the descriptor number. The comment claims children find no such file and fall back to their own table. That does not hold. A child may have that descriptor number open to something unrelated, and a child that reads the variable cannot know what the user's real value was. SelfChild passes environ straight to posix_spawn, and LinuxDiskSession::runProgram lets QProcess inherit the environment, so both pass the bogus value along.

I can't simply unset the variable right after QApplication exists, because Qt reads the compose table lazily at the first key pressed into a text field. I'll keep the user's original value aside in a small ChildEnvironment helper and set the process-local value through it. Probably it remembers what was there before so it can answer isSetHere, users() and usersProcessEnvironment(); I need to check how it handles a variable that was absent. SelfChild builds its environment from users(), and runProgram sets usersProcessEnvironment on its QProcess. For launches I don't control, such as the desktop opening a link, I'll restore the user's value in the real environment once the table has been read. An application-wide event filter waits for a KeyPress while the focus object answers ImEnabled. It then queues the restore, so the press is fully handled and Qt has loaded the table before the name disappears, and it deletes itself. main installs the filter right after QApplication is constructed. If composeWithoutHome returned early, isSetHere is false and nothing gets installed.

Tests should pin down these points. The helper child and runProgram processes see the user's XCOMPOSEFILE, or none if it was unset, both before and after typing. A key press in a widget without input methods leaves the variable alone. The first press into a line edit restores it once, and composition still works afterwards. Links opened before any typing would still inherit the process-local value, so that path needs a look.